The engine is getting an Airdock scheduler that runs queued flights. End-to-end tests need control over it. The existing flight-queue tests need flights to stay queued so they can inspect the queue. Other tests need a short scheduler tick so they don't wait on real intervals. Both should be settable from the test environment, like the other test seams.

Right now install_test_seams_from_environment reads ZORVELLE_TEST_* variables into an Overrides struct and hands it to test_seams::set. The telegram pause and gateway tick are handled this way. Once serve spawns the Airdock scheduler, a test process has no way to slow it down or switch it off. The AirdockFlightsE2e tests look at queued flights, so a running scheduler would pull flights out from under them. I'll add airdock_tick, parsed the same way as gateway_tick, and a boolean airdock_hold that is true only when the variable is exactly "1". An unset or empty value, or any other string, leaves the scheduler running.

Making hold its own flag reads more clearly than a huge tick value, and it means the scheduler is never spawned at all. serve checks the hold flag and applies the tick to SchedulerSettings. The flights fixture passes ZORVELLE_TEST_AIRDOCK_HOLD=1. A test should check that queued flights stay queued under hold, and that a short tick actually dispatches them.